Selecting an nvarchar(max) value from SQL Server sometimes fails outright. This happens when the server's chunking splits a character, such as a surrogate pair, across a chunk boundary. The client reports an error and drops the connection. Such text must come back whole, byte for byte, with the fields named and typed as the query wrote them.

Today Execute sends the caller's SQL as written. FreeTDS 1.3 converts a long N-value from UTF-16 in 4 KB slices that never cross a chunk's end. If a chunk's last slice holds only half a character, it fails with 2401 and the connection dies, even while rows are being discarded. An ntext value arrives in one piece and converts correctly. So the plan is: describe the statement first under SET FMTONLY, rewrite it to read those columns through CAST(... AS ntext), and show the original fields. That rewrite is only sound for a batch that is a single plain SELECT. This header therefore declares LoneSelect and TLoneSelect. TLoneSelect carries the text without its closing semicolon, the form a derived table accepts, and the list from a trailing ORDER BY.

As a derived table, the statement must drop its ORDER BY unless TOP or OFFSET depends on it. Window ORDER BY clauses stay. Tests should pin a few things. Strings, bracketed names and nested comments must not split a statement. Second statements, SELECT INTO, CTEs, a leading parenthesis, FOR XML and OPTION are refused. Unbalanced quotes, comments or parentheses are refused too. If the rewritten form fails with a database error and the connection still lives, the query reruns as written.